The tournament lobby needs its server sign pictures, lit and unlit, but the program's own picture set doesn't provide them. They should ship as 32×32 images alongside the account and world-top-ten window pictures, so the lobby can show whether a server is on or off.

WindowPngs currently builds a list of named PNG sizes for the account, service, dial and world windows: GStat48, GWorld48, the clock digit pictures built from kDialLetters, and others. No tournament entry exists. So even once a TourPictures producer joins OwnPictures next to CountryFlags, the names GTourOn and GTourOff would have no declared size here. I am adding both at 32×32 to the same table instead of giving them a separate list. This list is probably what ties each name to its expected dimensions, and keeping the sizes in one table keeps that check uniform.

The header comment also has to mention the tournament windows, and TourPictures has to be declared there. A test should check that GTourOn and GTourOff both appear in OwnPictures, once each, at 32×32. It should also check that no existing name or size changes.